Untracked files in the changed-file list ignore ".gitattributes". For tracked files, git treats a file marked "binary" or "-diff" as binary, and a file marked "diff" as text even when it holds a NUL byte. New files that git does not track yet are classified some other way, so the list can disagree with what git reports once those files are added. New files should follow the same attribute rules, including a folder's own new attributes file. This should also work when there are many untracked files with long names.

Today changedFiles starts an async job that runs "ls-files --others --exclude-standard -z". It passes the raw names to withUntrackedFiles, which hands them to UntrackedFiles::appendRecords to build records next to git's numstat. The untracked side gets no attribute information, so whatever appendRecords does to classify a file, probably a content check for NUL bytes, cannot know that ".gitattributes" says "binary", "-diff" or "diff". A tracked "lines.dat" under "*.dat binary" shows as "-\t-" in git's numstat. The same file untracked is counted as two text lines.

My plan is to ask git directly and keep that to one extra run. "git check-attr -z --stdin diff" takes the same NUL-separated names that ls-files already produced, so those bytes can be fed straight to its stdin. That requires runKeepingBytes to accept an input string_view and call Platform::runWithInput when the input is not empty. I'll group the names and the attribute output into a small Untracked value built by a listUntracked function, and skip check-attr when there are no names. Running check-attr once per file would be far too slow with many files. Parsing ".gitattributes" myself would miss nested files, macros and global config. The record builder will then need to read the attribute output: "set" or "unset" decides binary or text, "unspecified" falls back to the current content check. That part still needs careful parsing of the -z triples.

The risky edge case is feeding a large stdin while git is writing a large stdout. If runWithInput writes everything before it reads, both pipes fill and the two processes deadlock. The test must create enough long paths to fill both directions; I'll write 1500 files under a long folder name. Other cases to cover: "-diff" behaving like binary, "diff" forcing text despite a NUL byte, a plain text file, an unattributed file with a NUL, and "sub/.gitattributes", which is itself untracked but must still apply to "sub/deep.md".

For the test, I'll commit a root attributes file with "*.dat binary", "*.raw -diff" and "*.txt diff", then write the files. I'll map each listed path to "added\tremoved", or "-\t-" when the status is 'B'. Then I'll run "git add -N ." and parse "git diff --numstat -z" into the same shape, splitting each record at its last tab. The two maps must be equal, with 1507 entries. I'll also assert "lines.dat" is "-\t-", "nul.txt" is "2\t0", and that filePatch for "lines.raw" says "Binary files", so patches agree with the listing too.